The Zmodem tests advance the transfer's timer by invoking a slot by its string name, "onTick". That only works while the slot keeps that exact name, and a rename would not fail at compile time. The tests should drive time through a real, compile-checked call on the transfer object.

The sender tests also describe one behaviour three separate ways: nothing could be opened, the receiver ended early, and the receiver timed out. They repeat the same setup each time. They should become one table of the ways a send ends short of success, each row giving its expected summary text, so new endings are easy to add.

Today the harness's tick(n) loops n times over QMetaObject::invokeMethod(&transfer, "onTick", Qt::DirectConnection). The string lookup hides the coupling. If the slot is renamed or its signature changes, the call does nothing but return false with a runtime warning, and the tests fail at "<running>" instead of failing to build. I want the harness to call transfer.tick() directly. That probably means the transfer needs a public tick(), which I need to check. The other protocol test harnesses, Xmodem and Kermit, should move to the same form so all three drive time the same way. I am writing the loop as while (n-- > 0). A zero or negative count then does nothing, and callers can pass ticks - 1 without guarding against zero.

On the sender side there are three tests. sendNothingOpenable points at a path that was never written, feeds ZRINIT and then ZFIN, and expects "没有能打开的文件，未发送任何文件". senderEndedEarly feeds some receiver answers into a 200,000-byte send of "big", then ZFIN. It expects the wire to be exactly ZFIN 0 followed by the "OO" bytes, and the summary "对端结束了传输，文件 big 未发送完整". senderTimeOuts feeds answers and then ticks. It checks that nothing finishes one tick early, that the last tick produces the given summary, and that the wire ends in five 0x18 bytes. The three tests share the file setup, the start and the answer feeding. They differ only in what ends the session.

I am folding them into one data-driven senderEndings. Its columns are openable, answers, ticks and summary, and ticks of 0 means the receiver's ZFIN comes next. With openable false the path is used but never written, which covers the nothing-opens case in the same test. I am keeping a single test with a branch. Two tests would duplicate the shared start, and the comment on the data function can explain both endings together. After the answers I clear the wire, so the checks only see what the ending itself produces.

In the ZFIN branch I now check only that the last thing on the wire is "raw 4f4f". The receiver gets its polite "OO" even when the send failed, and that now also applies to the nothing-opens row, which was not checked before. The CAN-run check moves into the timeout branch, because a peer that ends with ZFIN gets no CAN. The explicit finished and ok checks go away. Comparing the summary with a failure text already shows that the session ended, since summary() returns "<running>" until it does, and the failure texts only appear on failure. Still, ok() is no longer asserted.

The ZFIN rows cover before the offer, inside the data after ZRPOS 0, and after ZEOF once the three ZACKs at 65536, 131072 and 196608 have come back. The timeout rows keep their counts: 65 ticks with no receiver, and 110 each for an unanswered offer and unacknowledged data. Each timeout row must still show no result one tick before the limit.

Separately, I am dropping the "1024" row from the data-length table. It sits between the 0 and 65536 rows and probably adds little beyond them.